The calculator window keeps its native controls in step with the form by claiming the one update callback that each form control has, and the one error-report callback on the form. Only one party can listen to a control at a time, so anything else that wants to follow the same control silently replaces the window, or is replaced by it. Nothing clears these callbacks when the window goes away, so a form that changes afterwards could call into a destroyed window. The window should follow the form alongside any other listeners, and stop completely when it is destroyed.

Today `bind` assigns a lambda to `onUpdate` on each Label, TextBox and ComboBox and then calls it once so the native control starts out right. `bindOptionGroups` does the same for each OptionGroup. `bindFrames` points every Frame's `onUpdate` at `showFrames` and then calls `showFrames` once. `bindErrorReport` assigns `form_.onErrorReportChanged`. In another file, `followForm` looks up the form control for a dialog id and calls its `onUpdate` if it is set. Each of these is a single slot, and each captures `this`.

That single slot is the problem. A second listener either overwrites the window's lambda or is overwritten by it, depending on who binds last. Nothing resets the slots in the window's teardown, so they keep a dangling `this` if the form outlives the window. I want a subscription that can sit next to others and is withdrawn automatically.

The form side offers `subscribe` and `unsubscribe` with a `window::ChangeObserver<Subject>` interface, so I'll add a small nested template, `Follower`, to `CalculatorWindow`. It holds the subject and a show function, subscribes in its constructor, unsubscribes in its destructor, and calls show from `changed`. It is non-copyable, and I keep it behind `unique_ptr` because the subject probably keeps its address, and a vector of plain objects would move them on reallocation. I'll declare `followers_` and `reportFollower_` after `form_`, since members are destroyed in reverse order, so every follower unsubscribes while the form still exists. I could keep the callbacks and clear them in the destructor, but that still allows only one listener and would need to be remembered for every kind of control.

A `follow` helper covers the common pattern: subscribe, then show at once. Labels, text boxes, combo boxes and option groups use it, and the bodies of their lambdas stay as they are, including the `Writing` guard. Frames are different. Each frame's follower calls `showFrames`, but I don't want that run once per frame during binding, so frames push a follower directly and `showFrames` still runs once after the loop. The error report is not shown at bind time now, and it stays that way: `reportFollower_` is just constructed.

`followForm` can no longer read `onUpdate`. Instead it walks `followers_` and calls `show` on every follower whose `subject()` is the same object as the form control, compared by address. A frame whose id matches therefore still ends up in `showFrames`, as before. The `!closing_` check stays. Several followers per subject are now possible, and all of them get re-shown. This is a linear scan, which is probably fine at this number of controls.

A test should check several things. The native control shows the form's value as soon as it is bound. A change to a form control reaches the window, and reaches any other subscriber too. After the window is destroyed, changing the form calls nothing. A change to the error report updates the report's text and shows it when the text is not empty, or hides it when it is empty. `followForm` re-shows the matching control. Frames get exactly one `showFrames` call at bind time.